The engine sources and tests do not follow the project's formatting rules. Some lines run past the column limit, "Type const" and "const Type" are both used, and short functions are squeezed onto one line. These files should be brought into line with the common style so future diffs stay small and readable. Behaviour must not change.

This test helper header has two spots that do not match the formatting the rest of the engine code is being moved to. The `param` accessor is a one-line function body. The `send` call inside `settle` packs two `msg` entries onto a line that runs past the column limit. The other engine and test files have the same kind of drift: overlong calls and declarations, `auto const` instead of `const auto`, and lambdas with the brace on the same line. So this is a formatting pass, not a fix to logic.

I will rewrap and reorder qualifiers by hand to match what the formatter expects, and leave every expression untouched. `param` still dereferences `paramMap.at(id)`. `settle` still sends the silent set and then the snap, calls `processUIQueue(nullptr)`, and drains the UI queue. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reformat is behaviour-neutral.